A password sign-in ties up a database place for its whole run, through the costly password check and through its pauses between asking the brakes again. A few sign-ins can therefore hold every database place while doing no database work. A single client can also fill the one shared line and make everyone else wait. The wait limit covers only the time in line, not the database waits after it. What is wanted: password checks run on capacity of their own, with a configurable number of threads. Pauses hold nothing. Each client may have only a limited number of requests waiting, and one beyond that gets 429 with Retry-After. Each request has one deadline covering every wait, and gets 503 once that deadline passes.

Today each database request goes through a `DatabaseGate`. `run` hands the request a database place, or calls back with `late` set, which produces `busy_response`, once `database_wait` has passed in line. The callback then runs `route_request` start to finish on that place. For a password sign-in, that means the brake loop, each `context.pause(kBrakePoll)` and the password check all happen while the place is held. The readiness check uses a second gate of one place. `route_request` also gets the peer as a string and works out the forwarded client on its own.

I want a request's work to come back as a series of steps rather than one call. `route_request` will return `Steps<HttpResponse>` and `dispatch` will return `Steps<EndpointReply>`. Each following step says where it runs, database or password, and how long to pause first. The connection then drives those steps itself. A turn is taken in the right gate only for the length of one step. A pause is just the connection's `timer_`, so it holds no turn and no thread. Password steps are posted to a separate `net::thread_pool` sized by `password_places`. When one finishes, the result is posted back to the stream's executor so the connection keeps running on its own strand. I keep `thread_count` as network threads plus database places plus one. That way database work still never starves the network, and password work gets its own pool instead of adding network threads.

The gates become `TurnGate`s keyed by client. The per-client cap on waiting requests is `max_connections_per_address`, since a client can wait at most as many times as it can hold connections. Keying needs the real client, so the connection works out `requester_` once per request with `forwarded_client`. Because of that, `route_request` now takes the client rather than the peer, and `peer_` is stored as an address. Only the `refused` entry, where the client's line is already full, gets `crowded_response` (429). A request that simply waits arms the timer for the deadline.

The deadline is set once per request from `database_wait` and covers everything. It bounds time in line, pauses, and the database waits inside the work through a `DeadlineDatabase` wrapped in a per-request `RequestScope`. The readiness check gets the same deadline. There are several races to handle. When the timer fires, `withdraw` has to report whether the ticket was still in line; only then may the request answer 503, because otherwise its turn is already running. When a turn arrives, it cancels the line timer, tracked by `in_line_`. If the deadline has already passed by then, the request leaves the gate and answers late rather than starting work. A pause is clipped to the deadline, and when it ends past the deadline the request answers 503. Every turn must call `leave` on every path, including after work that threw and was caught by `guarded`, which now returns steps.

The step lambdas capture `request` and `gate` by reference. That holds because the parser lives in the connection, which each callback keeps alive through `self`, and the gates live in `Shared`. On stop, the network threads are joined first. Then the password pool is stopped and joined, so no posted step outlives the server. Only after that are the three gates cleared.

Tests should cover these behaviours. A client beyond its waiting cap gets 429 while other clients are still served. A request still in line at its deadline gets 503 exactly once, even if its turn arrives at about the same moment. Sign-ins that are checking passwords or pausing on the brakes leave database places free for other requests. A pause that would run past the deadline ends in 503. Stopping the server with password work in flight joins cleanly.